The benchmark tool reports figures for the reply path, conversion, startup, handshake, download, monitor, the CLI and picture handling, but it says nothing about how quickly the editor redraws. That means an editor slowdown can slip in unnoticed. The bench should also measure editor redrawing, selectable as "editor" on the command line like the other measures, and run it by default when no measure is named. Its figure should appear in the same results table against its goal, and the usage text and help should list the new choice.

Right now main parses a --runs option plus positional measure names. When none are given it fills chosen with eight defaults: reply, conversion, startup, handshake, download, monitor, cli and picture. Each name that is present appends one or more Rows to the rows list, and printTable prints them all in one table. There is no editor measure, so that path never gets a number.

I'll put the measurement in its own unit, an EditorBench header with an editorRedraw(runs) function returning a Row, in the same way CliBench and PictureBench are kept separate from main. main then only has to include it and append the row when chosen contains "editor". For runs I'll pass the value straight through, as most measures get it, rather than scaling it the way pictureThreshold gets runs * 5. Whether a redraw is cheap enough to need more repetitions is something I'll decide inside editorRedraw once I see how it times. The new name goes into three places that have to agree: the default list, the positional-argument help string (still Korean, "기본: 모두"), and the usage comment at the top of the file. The longer strings push past the formatter's width, so the comment wraps onto a second line, the help literal is split into two adjacent pieces, and the initializer list gets rebuilt three per line. The editor block goes after picture, so its row prints last and the existing order of the table does not change.

The new source file also has to be added to the bench target in the build files, which still needs a look. A check should confirm that "editor" alone produces exactly one editor row, that the default run includes it, and that the other measures' rows are unaffected.